Opening and closing a hidden-redraw block on a rich text document marks the document modified even when nothing inside the block changed the text or formatting. A freshly composed document, or any no-op hidden redraw, then looks edited. The modified flag should mean the content changed, not that an edit block was opened.

Today beginHiddenRedraw opens a QTextCursor edit block on the outermost call, and endHiddenRedraw closes it with endEditBlock. Closing the block marks the QTextDocument modified whether or not any edit happened inside. So an empty nested pair, or one whose caller meant to leave things alone, flips the flag. DocumentText::ComposeFull calls setModified(false) after composing, but its HiddenRedraw lives to the end of the function. The block therefore closes after that reset and marks the document modified again. I'll scope that HiddenRedraw in its own braces so it closes before the reset.

In RichTextDocument I'll count replace, setCharFormat and setParagraphFormat calls. At the outermost begin I'll note that count and the modified flag. At the outermost end, if the flag was clear before and the count hasn't moved, I'll clear it again. Guessing from Qt's own state would be fragile. A flag that was already set must stay set. A test should pin down several things: an empty nested pair leaves the flag clear; the inner end does not hold back edits, so they show before the outer end; edits inside set the flag; a pair over an already-modified document leaves it modified. Also, a freshly composed document should read as unmodified.